Envelope, Oscillator and StereoLFO each keep their own copy of the held-notes bookkeeping: a fixed array of voice indices, a count, a guarded append on note-on, and a hand-written shift-down removal on note-off. The three copies have to stay in step, and a slip in any one of them would desync how each module picks its most recent held voice. I want one shared piece of held-voice tracking, with the same oldest-first order and the same behaviour as today.

Right now `Envelope` stores `heldVoices[numVoices]` and `heldCount`. `startNote` appends only while `heldCount < numVoices`. `endNote` finds the first matching entry, shifts the later entries down one slot, decrements the count, and if anything is still held sets `lastVoice` to the last entry. `reset` zeroes the array and the count. `Oscillator` and `StereoLFO` carry the same logic, differing only in names and loop layout. The code is correct, but it is tripled.

I'll pull this into a small shared type in `modules/HeldVoices.h` with `add`, `remove`, `newest`, `clear` and a public `count`. A public field means the existing `heldCount` comparisons, such as `== 1` for mono/legato starts and `> 0` checks, map one-to-one, and the StereoLFO test can keep reading the count directly.

Semantics must not drift:
- `add` has to keep the silent drop once full.
- `remove` must delete only the first match and leave the order intact.
- Removing a voice that was never held must be a no-op.
- `newest` is only read after checking `count > 0`, so it needn't handle the empty case.

Each of the three headers swaps its two members for one `HeldVoices heldVoices` and gains the include. The existing StereoLFO test for oldest-first tracking already pins the ordering, the unknown-voice no-op, and that an out-of-range lane on note-on is ignored. It should move to `heldVoices.count`. It would probably be worth adding direct tests of the type itself: overflow past `numVoices`, and removal from the middle.